When the app starts after a crash, the SDK can say that the previous launch crashed and roughly when, but not which session that launch was running. The crash can't be tied to the session it ended, and the crash report doesn't carry a session id either. Both should: the next launch should learn the crashed launch's session id, with "no session" and "not recorded" (older state files) told apart. Processes sharing the state folder must also stop losing a crash that another process recorded after this one read the state.

Today the crash state holds a crashed flag, the active duration since the last crash and the crash time. At startup, readState keeps the flag and the time, the time as an atomic, accepted if it is finite and not negative. notifyAppCrash, which runs in the crash handler, writes the crash with the realtime clock under the folder lock. writeStateLocked rewrites the file whenever this process updates it, from the flag it read at startup and whether it has handled that crash. Nothing records which session the crashed process was running, so the next launch has no way to link the crash to a session.

The crash handler has to record the session id, so the id must already sit somewhere it can read without allocating or taking a lock. I'll keep two fixed 64-byte buffers and an atomic slot index. setCurrentSessionId, holding its own mutex, writes into the slot the handler isn't reading and then publishes it. currentSessionId just returns the published slot. An id that doesn't fit becomes empty rather than cut short. writeState gets a session-id argument, written as lastCrashSessionId only with a crash, and the report writer adds a session_id field when the current id isn't empty. The last crash's time and id now travel together in one struct kept under g_mutex instead of an atomic, so the accessors lock. The session id is an optional: empty means the crashed process ran no session, and none means the file is from a version that didn't write the field.

Adding the field exposes an old gap. Several processes can share this folder. If a sibling crashes after this process read the file, this process's next write puts its own view back and erases that crash. So before writing, writeStateLocked will re-read the file. If it records a crash that isn't the one this process read, or this process read no crash at all, the write is skipped with a debug log. For that comparison to hold, parsing has to go through one function, and a record read and written back must stay equal to itself. So the time is rounded to milliseconds exactly as it was read, and the struct gets a defaulted equality.

The time check also tightens. A finite, non-negative number of seconds can still be too large for DuviduDate's 64-bit nanosecond clock, and the wrapper turns the milliseconds into a DuviduDate unchecked. So I'll accept only values that dateWithSecondsSince1970 turns into a date, and treat the rest as unknown. The folder lock's one-second limit counts a thousand one-millisecond sleeps, and sleeps can run long. It should use a monotonic-clock deadline instead.

Beyond this file, the C-level functions for reading the last crash's session id and setting the current one need exposing. The wrapper gains lastCrashSessionId. To keep the virtual table of subclasses built against the earlier header, it is non-virtual, and lastCrashDate becomes non-virtual to match.

Tests should pin down several things. A crash in a run with a session gives that id on the next start and in the report. A run with no session gives an empty id, and a file without the field gives none. A crash recorded by a sibling while this process is held at a point that lets another run crash must survive this process's later writes. Holding a helper run at a FIFO is probably the way to stage that. dateWithSecondsSince1970 must return no date beyond about 9,223,372,036 seconds either side of 1970, and for NaN and infinities.